Errors from the site's PHP code currently follow PHP's defaults. That means they can show up inside the served pages, or not be recorded at all. While editing a site, I want every error of every kind written to the site server's log and never printed into its pages. phpMyAdmin should keep PHP's defaults.

The function phpServerIniSettings builds the list of ini settings for both PHP servers. Each entry carries a scope. Site-scoped entries already set opcache.revalidate_freq to 0 so edits are picked up on every request, and phpMyAdmin gets the loopback guard as auto_prepend_file. Nothing touches error handling yet, so the site runs with whatever PHP's defaults are. I'll add three Site-scoped entries: log_errors on, error_reporting set to everything, and display_errors off. Keeping them Site-only leaves phpMyAdmin on its defaults. That matches the existing reasoning for revalidate_freq. The value for error_reporting must be the number 32767, not "E_ALL". A constant isn't evaluated when the value arrives quoted, so I'll say that in a comment.

The settings test has to check both servers. For the site row, the PHP snippet should also print ini_get('log_errors'), error_reporting() and ini_get('display_errors'), so the expected string becomes "0|1|32767|0". I'll print those extra fields only when revalidate_freq is '0', which is true only for the site. The phpMyAdmin row then stays at "2" unchanged.